Today the POP3 and SMTP engines can only use TLS if the server offers it, or skip it entirely. When the server does not offer an upgrade, the login continues in plain text. Users want a setting under which credentials never go out unencrypted and the connection fails instead.

Right now `TlsMode` has `kAuto`, `kImplicit` and `kNone`. `kAuto` uses implicit TLS on 995/465 and otherwise upgrades only when the server advertises STLS or STARTTLS. If the offer is missing, the session carries on in the clear, and the user has no way to forbid that. The config is gaining `PopTls` and `SmtpTls` integers (0 plain, 1 when offered, 2 required). So I add a fourth mode, `kRequired`, which behaves as `kAuto` but refuses when no upgrade is offered. I prefer this to a separate boolean because the setting stays one value and one enum.

I also declare one shared conversion from the stored integer, next to the connection, so both engines read it the same way. That needs `<cstdint>`. Any value other than 0 or 1, such as a hand-edited 3 or -1, maps to `kRequired` as the stricter reading. The POP3 and SMTP clients still need a look so they check the mode after CAPA or EHLO, refuse before USER/PASS or AUTH LOGIN, and close the connection. Tests should pin down the mapping including out-of-range values. They should also check that mode 2 refuses a plain server with the clients' required-TLS text and succeeds on a STARTTLS port, and that mode 1 still falls back to plain.